When a disc image has two or more entries with the same name in one folder (ISO 9660 versions, Joliet names cut at ';', or two UDF identifiers that match), the reading pipeline can open them in any order. Each open is then matched to the wrong entry. Opens of one path need to happen in walk order so that each file's contents and hash belong to the right entry.

The virtual tree now records tokens for entries that share a path, queued per path in the order the searches gave them. Each open of that path takes the next token from the front of its queue. That is only correct if opens of one path happen in walk order. Today read_files hands jobs to several reader threads. Each reader takes the next job under p->lock, unlocks, and calls orv_open on its own, so two readers can open same-named jobs in either order. Serialising all opens would hurt throughput. I will constrain only opens of the same path. When a reader takes a job with an empty problem, it waits on a new condition variable until no job in an "opening" list has the same pathname. Then it adds the job to that list. Right after orv_open returns, success or failure, read_file removes the job and calls notify_all.

Jobs are taken in next_to_read order, so a later reader of the same path waits for the earlier one's open. Jobs that have a problem never open, so they skip the list entirely. The erase has to happen before the nullptr check, or a failed open would block later readers forever. The list is protected by the existing lock. A test should pin down that two same-named entries with different contents get their own hashes under many readers.